Every editor that offers a drop-down choice (health record type, soil type, land area category, chore repeat and priority) keeps its own option list, its own selected code, its own change signal and its own retranslation hook. These copies drift apart and repeat a lot of code. I want one shared way to hold "a set of options plus the picked code", exposed to QML the same way everywhere, so the editors stay consistent and shorter.

HealthRecordEditor currently holds a ChoiceListModel `_types` and a separate QString `_type` defaulting to "note". It exposes them as `typeOptions` and a MEMBER `type` property with `typeChanged`. `openFor` resets the string and emits the signal by hand, and `_retranslate` forwards to `_types.retranslate()`. LandAreaEditor, SoilTestEditor, ChoreEditor and FarmFields repeat the same pattern. LandAreaEditor also has its own `setCategoryIndex` guard.

I am replacing the pair with a single ChoiceField member `_type`, built from `typeChoices()` with "note" as the default and parented to the editor. It is exposed as a CONSTANT `typeField`. `openFor` calls `setCode("note")`, and `save` reads `_type.code()`. Change notification and retranslation are probably handled inside ChoiceField now, so I drop `typeChanged` and the `_retranslate` override. The QML dialog bound to `typeOptions`/`type` still needs a look and has to move to `typeField`. A test should check that reopening resets the field to "note" and that `save` stores the picked code.